A login or download against the report server can run the client out of memory. If the server sends a reply that never ends, either a head whose block never closes or a payload with no end, the client keeps collecting it. A large task download is also held whole in memory before it reaches disk. A download that breaks off partway should leave the existing task file untouched, with no stray file beside it. Endless replies should fail with the "reply too large" error while memory stays bounded, and downloads should stream into their file. Tests should show all of this.

The reply path is being rebuilt so that the HTTP body goes straight into the reply's reader through a stream, a payload is written as it arrives into a staged file beside its target, and every path counts bytes against TRpServer::kMaxReply and fails with texts::kReplyTooLarge. Before that work lands, I want tests that fail today. The cost I am guarding against is probably that the body is gathered whole before it is parsed or written, so memory grows with whatever the server chooses to send.

Memory is the hard part to assert. I measure it from the outside. Writing "5" to /proc/self/clear_refs resets the peak, and I read VmRSS before the call. Afterwards I take VmHWM minus that starting figure. This catches any allocation during the call, whichever code makes it, which a count of one buffer's size would miss. It ties the tests to Linux, which I accept for this suite. The bound is 64 MiB. The endless reply offers 256 MiB (268435456 endless_bytes), and the download is 48 MiB. Buffering either whole would cross 64 MiB, while streaming stays well under it even with some slack for the test server running in the same process.

The endless case loops over two kinds, "head" and "payload", against getlogininfo. They are separate failure points: the head parser has to cap a block that never closes, and the payload reader has to cap a body that never stops. For each kind the test checks three things. The error must start with texts::kReplyTooLarge; I compare only the prefix because the message may carry detail after it. Peak growth must stay under the bound. LoggedIn must be false, so a cut-off login never counts as logged in.

The download test first writes "old task" into task.JWT and then downloads 48 MiB of generated bytes over it. I check the content with a reader that goes through the file in 64 KiB chunks and compares each 256-byte stretch with the repeating 0..255 pattern. This reader keeps its own memory small, and it catches both a wrong length and wrong bytes. The second half uses a server that breaks off a 1,000,000-byte reply. The download must raise an error, and task.JWT must still read "old task". In the directory, exactly one entry may start with "task.JWT". That last check pins down that the staged file is cleaned up when Commit never happens, which a check of the target alone would not show.

There are two simpler options. A cap on its own would stop the endless replies, but it would also refuse a real large task or pin it in memory up to the cap. Writing straight into the target would keep memory flat, but it would ruin the old file when a reply breaks off. Streaming into a staged file that is committed only at the end solves both.

The test server needs the scenario keys endless_pages, endless_bytes, generated_task and generated_cut. Whether it already supports them still needs a look, and any that are missing must be added to it. The test file also needs transport/Texts.h, <cstring> and <filesystem>.